Paint Shop Pro layers that carry a transparency mask do not load correctly. The reader files every channel by its channel type alone, so a mask channel is treated like an image plane: it can overwrite a grey or palette layer's index plane. Whether the picture gets an alpha channel depends only on the channel count, not on whether a mask is actually present. A colour layer with a transparency mask should come out as a 32-bit picture whose alpha is that mask. Grey and palette layers should keep their own pixels untouched by any mask.

Right now, in `LoadFromStream`, the layer's channel count decides the output format. When it is above 3, the target becomes `Bgra` with four samples and the pixel format becomes `pf32bit`. Each channel is then read, and the two bytes before `channelType` are skipped. The decoded plane lands in `planes[channelType]` whenever that type is 3 or below. For a colour layer the row conversion uses red, green and blue from planes 1 to 3. When there are more than three channels, the fourth source is `planes[0]`, the composite plane.

The skipped field is the bitmap type, and that is the cause. A transparency mask is stored as a channel with bitmap type 1 and channel type 0, so it ends up in `planes[0]`. For a colour layer that is only right by accident: alpha comes from whatever last filled plane 0. For a grey or palette layer the mask replaces the index plane, so the picture shows its mask instead of its pixels. The count test also fires for any fourth channel whether or not it is a mask, and in that case it switches to a 32-bit target even for single-plane layers.

I will read the bitmap type and use it to sort channels. Image bitmaps with channel type 0 to 3 fill `planes`, as before. A transparency-mask bitmap with channel type 0 goes into a separate `mask` buffer. Any other combination is decoded and then skipped. I considered keeping the count test and only routing the mask elsewhere, but the count says nothing about what the channels are. So whether the layer has alpha is decided after reading, from two facts: the layer is `Rgb` and a mask was actually found. Only then do I switch the colour manager to an `Rgba` source with four samples and a `Bgra` target with four samples, set `pf32bit`, and check the layout. The fourth row source becomes the mask. Without alpha the span stays at three sources and the fourth pointer is null.

Some edge cases follow from this. A grey or palette layer with a mask now keeps its index plane and gets no alpha, and the mask is dropped. A colour layer without a mask stays on the three-plane path. An image plane that is missing is still zero-filled to `planeSize`, but the mask is never padded. It is only used when non-empty, so I should confirm that a decoded mask is as long as an image plane. The uncompressed-size limit and the compression handling already apply to it, since it goes through the same read.

Elsewhere, I need to confirm that the format chosen before this point still fits a colour layer without alpha, because the early switch to 32-bit is gone. The new constants `BitmapImage` and `BitmapTransparencyMask` sit next to the block constants.

The test builder needs a way to mark its last channels as masks: bitmap type 1 and channel type 0, with image channels keeping their types. The tests should check these outcomes:
- An RGB layer with a mask loads as 32-bit, with alpha equal to the mask bytes and the colours unchanged.
- A palette or grey layer with a mask keeps its original indices or levels.
- An RGB layer without a mask does not gain an alpha channel.